Widget helpers and windows reach settings through the concrete application class and build settings key strings by hand, such as the "Geometry/" prefix. That ties reusable widgets to one application type and lets key names drift between files. Widgets should work against the application context, and setting names should live in one shared place.

Today ZuWidgetHelper::setSkin looks up ZuApplication::instance() to get the skin model, and it reads the translucency preference through ZuApplication::pref(). geometryKey() prepends a literal "Geometry/" to the widget's object name, or to its class name when the object name is empty. Other files do the same thing with their own literals for Language, Skin, AudioLastDir and the auto-update keys. A typo in any one of them would quietly split a setting in two. The helper only needs the skin model, so it should ask ZuAppContext::current() and read the preference from ZuPref::instance(), not depend on the whole application class. This matches what I'm doing in ZuMainWindow and ZuUpdateCheck.

The null check stays, so with no context the translucent attribute is left alone and the style handling below still runs. For geometry, SettingsKey::GeometryPrefix has to equal "Geometry/" exactly, or saved geometry will be lost. I'll add a test that pins geometryKey() for both a named widget and an unnamed one.